The standalone test clicks into the program's window and then immediately presses A. On a display where the click does not move the X input focus right away, that key press can still go to whatever window had the focus before. The test then fails for a reason unrelated to the program. The test should only send keys once the program's window actually has the input focus. If the click never gives it the focus, the test should report that clearly.

Right now commandStandalone clicks near the bottom of the window area, waits a fixed runFor (300), and then fakes a press of A through XTestFakeKeyEvent. Nothing checks that the X input focus has actually moved to the program. A plain sleep is a race: when the focus change is slow, the key lands in the previous window. The editor's timer only grabs keyboard focus for the strip once the peer reports it is focused, so that step also depends on activation. That editor logic is being updated at the same time so the strip can take focus away from the first focusable part, but not from an editor control that the click landed on.

Rather than lengthening the sleep, I want to poll with runUntil, for up to 5000, until the focus is inside the window. XGetInputFocus usually returns a child window, not our top-level window itself. So I walk up with XQueryTree, freeing the children list each time, and stop at 0, PointerRoot or the root window. If the focus never arrives, the test reports the failure and counts it, but still continues. The assertion to pin down is that the program's window has the focus before any key is sent.